When the keyring rejects the password during sign-in, the CLI's error reads awkwardly. It also reports the generic wrapped error rather than the real keyring cause, and the sentence that follows can run straight into a trailing period. The message should plainly say that the password could not be stored and the sign-in was not kept. It should give the real reason and tell the user to sign in again once a Secret Service is running.

Today reportFailure handles a Keychain-domain error by passing KBXCliIO::describe(error) into a template that appends "(is a Secret Service running?); nothing was stored, sign in again once it is". There are two problems with this. First, it describes the outer error, so the keyring's actual complaint, which probably lives in error.underlying, never reaches the user. Second, describe's text may end with a period, and then the appended clause follows a full stop and reads badly. I want to describe the underlying error when there is one and fall back to the outer error otherwise. I will strip any trailing periods, with a loop in case there are several, put the result in parentheses inside a complete sentence, and then give a separate instruction to sign in again. The error object passed to fail stays the same, and so does the non-keychain branch.

Tests should cover a keychain error with an underlying cause and check that the cause's text shows up without a trailing dot. They should also cover the case with no underlying error, and a reason that ends in "..". If any tests assert on the old wording, they need updating.